Several one-line accessors in the skin INI reader, such as Boolean, Rect, Point and LineList, put the signature and body on a single line. The rest of the file writes functions with the body on its own lines. Related skin sources have the same mix, plus signatures that run past the line width. Bring them to one consistent layout so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In TvxSkinIniReader, Color, FontStyles and EnumValue already put the braces and body on separate lines. Boolean, Rect, Point and LineList squeeze everything onto one line. Each of them only forwards to a free helper: ReadSkinBool, ReadSkinRect, ReadSkinPoint, or ReadSkinLineList, which fills the TStringList in place. The only problem is inconsistency, so I expand each one-liner into the same multi-line shape as its neighbours and leave the calls and arguments exactly as they are.

The same layout rule also reaches the helper definitions, the layout builder and the package code. Long parameter lists are rewrapped, most of them after the opening parenthesis. Short functions such as SkinPointText, P, ReadIniText and WriteIniText get bodies on their own lines. One could argue for allowing short functions on a single line everywhere instead, but most of the code already uses the expanded form, so unifying on it touches fewer places and suits a formatter setting that forbids single-line function bodies. Nothing semantic moves, so no new test is needed. The existing skin read and write round-trip tests should pass unchanged, and a formatter check over these files should come back clean.